On a link that reports no speed and has no fixed graph top in the settings, the graphs are capped at the 1000 bytes/s floor. Any real traffic fills every bar, so the graphs show nothing useful. Without a speed or a fixed top, the graph's scale should follow the measured rates.

At connect, connectStep sets m_shown.graphMax to m_kept.MaxGraph when that is set. Otherwise it uses m_stats.Speed / 10 + 1000. With a zero speed that leaves 1000, so a tunnel moving tens of kilobytes a second pins every bar at full height. I could raise the constant, but no fixed number suits every link. I would rather mark the connection as scaled to rates (no MaxGraph, zero Speed) and clear a small scale tracker at connect. Then, on each rated tick in measureStep, I feed it UpRate and DownRate and take its result as graphMax. The top should hold a recent burst rather than drop right after it, and it must not apply when a speed or fixed top exists.

Because graphMax can now change mid-connection, showMeasured has to push it to both trends before adding data. The test covers several cases. Rates of 6000 up and 40,000 down give a top of 50,000. A second tick with no new traffic keeps it there. After going offline and reconnecting on a link with a speed, the top goes back to the speed-based 6760. A rendered-graph check should confirm that both colours appear and that together they do not fill the column.